Register access helpers such as EnumRegister, ReadRegister, WriteRegister, the field getters and setters, and the field ID constants sit loose in the edit layer's namespace. They should be grouped under their own namespace so their owner is clear and their names cannot collide with edit code. Every caller has to follow the move.

At present ModifyRegister calls EnumRegister, ReadRegister and WriteRegister unqualified. That only resolves because those helpers can be reached from inside k7r::edit. Once they live in a regs namespace, these calls stop compiling. So I qualify each one as regs:: and leave the rest of the function as it is: the hex or decimal parse, the "ERROR:Invalid value entered!" refusal, MarkManualValue, and the changed flag.

I prefer explicit qualification to a using-directive in each file. A using-directive would bring back the flat lookup we are trying to end, and regs:: at the call site shows which layer owns register storage. The same edit has to reach the regs command loop, CheckManualStates and its CurrentValue helper, the field option choosers, and the tests. Field IDs like kIdPanelType and kIdGpoPowerMask and helpers like GetFieldValue also move. Some names, such as riDELAYON, stay unqualified where they are used, and I still need to check where those live. Behaviour should not change, so the existing ModifyRegisterReadsTheDialogsBase test, once qualified, should pass as it does today.